The window and the command line each keep their own copies of two rules. One is "is this path a picture file and not a folder". The other is "which size fields does a chosen visible picture give, and not when it is 20 pixels or less". These copies can drift apart. Both front ends should use one shared definition of each rule, so they behave the same. Generate should also take ownership of the request it runs.

Right now the window's FileExists does its own stat check and rejects folders. In UpdatePreview, for kind 1, it fills seX and seY only when the made picture is more than 20 pixels in both directions. The command line repeats that stat check in IsFile and repeats the more-than-20 test, and then clamps to the field ranges itself. The generator also has its own file check, which records why a file is missing. Since the generator now exports PictureFileExists and SizeFieldsFor, I can have the window call them directly. That leaves one place that decides what counts as a picture file and what size the fields get.

Generate now takes its request by value and uses up the visible picture. That is why the request's visible picture becomes a unique_ptr instead of a shared one. So bGenerateClick moves request into the worker thread, and into the fallback call that runs when no thread can be started. Only one of those two paths runs, so moving in both is fine. I should still check that nothing reads request after the move.

In the preview, the window still passes made->Width and made->Height to the spin edits. The fields clamp whatever they get, so this matches what the command line gets. Tests should cover these cases:
- a path that is empty, missing, or a folder
- a 20-by-N picture, which leaves the fields alone
- a 21-by-21 picture
- a picture larger than kWidthMax, which is clamped